When an output file is written, anything already sitting at the temporary name beside it (for example "a.json.part") gets replaced or removed. That might be a user's own file, a link, or a folder. The writer should touch nothing except its final targets and the temporaries it created itself. Such files must be left exactly as they were, and the write should still succeed.

Today each entry gets its temporary name from `temporaryName`. That name is the plain "<name>.part", trimmed to the folder's name-length limit, and it only avoids names other entries in the set use. Whatever already exists there is treated as leftover from an interrupted run and replaced. Cleanup later also removes that name blindly, even if someone else has put a different file there in the meantime. I'll replace this with `writeTemporary`. It creates the temporary exclusively, so an existing file, link or folder is a clash and is never opened. On a clash it retries with a random six-character tag before ".part", and gives up after a bounded number of attempts. I'm not using a counted suffix like ".1.part", because another writer could foresee and occupy it. Name truncation must leave room for the longer suffix.

Entry will record the temporary's device and inode. Then `removeTemporary` can compare identity before removing, and a file put at that name by someone else survives. In-place entries carry zeros there. `writeFile` splits into a plain write-all helper and an in-place writer for devices and pipes. The tests need to cover several cases: a planted file, a link, a folder, a planted ".1.part", and a target at the maximum name length. Each should succeed and leave the planted item intact. A write that fails under a file-size limit must also leave the planted item alone and no temporary behind. The existing VTK writer test's expectation about links also changes to match.